When a command-line run writes files, a file is known only by the path it was given. A run through a symbolic link and a run on the real path can therefore treat one file as two and lock different folders. Two hard links to one file also end up as separate files. When a run replaces several files and a later step fails, the files already replaced cannot be put back. A write by another program just before the replacement goes unnoticed. One file should have one identity, replacements should be reversible until the run is done, and late outside writes should still be caught.

Today `PreparedWrite` can only `Commit()`, which renames the temporary file over its target. After that the original is gone. `ChangedSinceRead` compares whatever is now at `path` with what the store recorded, so after the rename it is looking at our own bytes. The runner keys groups by `StagedFiles::KeyOf` of the absolute path and locks `FolderOf(g.path)`. A path through a link therefore gives a different key and a different lock folder than the real path, and the lock order between concurrent runs can differ.

I want a `RealPath` that runs `weakly_canonical` on the absolute path. It gives a missing file its folder's real path plus its name, and falls back to the plain key on error. That gives a map key and a sortable lock folder. `std::filesystem::equivalent` is pairwise and needs existing files, so it cannot key a map. I keep it only for hard links, which a real path cannot merge.

For reversal, `CommitUndoably` keeps the original under a temp-style hidden name before committing. It uses a hard link, or a copy where links fail, and retries on name clashes up to 100 attempts. If keeping fails, the temp file is dropped and a `FileError` is thrown. If the commit fails, the kept file is removed. `Undo` is one rename back, or a removal when there was no original. The destructor and the move constructor must also handle `kept_` and `undoable_`.

A hard-linked keep also still holds what another program wrote through an open handle. So `Replaced()` plus a `nowAt` argument to `ChangedSinceRead` lets the runner check the replaced original. A copy does not carry such writes. Stale-temporary cleanup probably sweeps leftover kept files, since they share the naming, but that still needs a look.

Tests should pin down several things:
- a link path and the real path lock the same folder;
- hard links collapse into one group;
- `Undo` restores the original bytes, or removes a new file;
- a write injected through the replacing hook is reported.